When a test opens a window and walks through its steps, the same accessibility fault is reported again after every step, each time under a different location. The report should name each fault once, where it first appears. Windows that show only labels and no controls should also be checked, not rejected.

Today faultsOnEveryTab keeps its own local `seen` set. That set removes repeats only within a single call, across the window as opened and each of its tabs. The test calls it once for the opened window and once after every step, so a fault that lasts through the whole session comes back on every call. Each line starts with a different "where", so `faults.removeDuplicates()` never sees two lines as equal. The fix is for the caller to own the set and pass it by reference to every call. Faults then carry over across calls, and `removeDuplicates` is no longer needed. Filtering afterwards by stripping the prefix would be fragile, which is why I prefer the shared set.

Some callers probably look at a window only once. To keep them working, I add an overload that takes `QSet<QString>&&` with an empty default and forwards to the version that takes a reference. Inside that overload the named parameter is an lvalue, so the call binds to the reference version rather than to itself.

Separately, the test's guard fails on windows that have no usable controls but do have labels. Those windows still have content worth checking, so the guard should also accept any `QLabel` child.

A test should pin down three things. A fault present from opening through every step is reported once, under "as opened". A fault that first appears after a step is still reported at that step. A window with only labels passes the guard.